When the cloud refuses the stored session token, the app never notices. The device socket gets closed as a policy violation (1008), the reader reopens it every 3 s forever, and HTTP 401s show up as ordinary errors. A refused token should end the session instead: sign the user out, return to the sign-in screen, and show a toast saying the session has expired.

Today readWSLoop reads frames until its socket fails or closes. Unless it was torn down, it then checks only whether m_sessionToken is empty: empty means Offline, otherwise it goes on to reconnect. It never looks at why the socket closed. When the cloud refuses the token it closes with CloseCodePolicyViolated, and that reconnect path runs on a 3 s cycle with no way out. I'll add a store-level endRefusedSession(token), shared with the HTTP side so that a 401 from api() ends the session the same way. It signs out, toasts the expired-session text and emits sessionExpired().

The reader needs to know which token it opened with. A late close from an old socket must not sign out a newer session, so connectWS passes m_sessionToken into readWSLoop. endRefusedSession returns false when the token is empty or no longer the session's, and in that case the loop falls through to the usual handling. To read the close code, I'll take a QPointer to the QWebSocket that is the inbox's parent once, before the loop, so it is still valid after the inbox goes. Tests should check three things: a 1008 close on the current token signs out, toasts and does not reconnect; a 1008 close carrying a stale token changes nothing; other close codes still reconnect.